In the options dialog, the file and play pages get laid out with the wrong font. The check boxes and groups on those pages are sized as if the dialog's font did not apply. Text can clip or spacing can look off. The pages should be measured and laid out with the same font the dialog uses.

Right now BuildFilePage and BuildPlayPage each create their page as a parentless QWidget. The check boxes are then placed on it through the checkBox helper, which takes the page, a label and what is probably a vertical offset such as 16 or 48. A widget with no parent does not inherit the dialog's font. So any size measured at build time, like the width or height of the groups, uses the application default and not the font set on TwinOption. The page probably gets reparented later, when it is added to the tab or stack, but by then the geometry is already fixed.

The simplest fix is to create each page with the dialog as its parent, so font inheritance applies from the start. Inserting it into the container later should just reparent it again. I'll leave a short comment on the file page saying why. The play page should get the same treatment so the two stay consistent. A test should check that the pages' font matches the dialog's font when they are built, and that the file page's check boxes are not clipped under a non-default dialog font.